Generating a report asks only where to save the file. The report cannot say which lane it covers or who installed the equipment, so the customer has to add that by hand. Before the save location is chosen, the user should be asked for the lane and the installer, with the last values filled in. Cancelling either prompt ends it without a report. The main window should keep working while these prompts are open.

Today StartReport returns early if a report job is already running. Otherwise it calls QFileDialog::getSaveFileName, which runs its own modal loop, and passes the chosen path to ReportJob::Start. I need a first step that asks for the lane and installer. Those details then travel through ReportJob::Start and the job's constructor to the worker that calls GatherReport. I'll add a ReportDetails parameter to Start and keep it as a member so the worker lambda can capture it by value. How GatherReport and the report writer use the details still needs a look, and so does where the remembered values are kept (probably QSettings).

I'll build both steps as opened dialogs rather than exec() or the static helper. That keeps the window's event loop going, and a test can find the dialogs and drive them instead of blocking on a nested loop. The details dialog is deleted on close. On accepted, I read details() in the lambda, which runs before the dialog is gone. Then I open a QFileDialog in AcceptSave mode, named "reportFile" so a test can find it, and start the job from fileSelected if the path is non-empty. Rejecting either dialog just closes it, so nothing starts. Tests should pin down three things: that cancelling at each step starts no job, that the entered details reach the report, and that the last values are filled in next time.